The boot chart in the main window only reaches the screen through a separate host wrapper around the chart. The chart should sit on a form as an ordinary control, so that changes to its settings and series repaint it directly.

Right now MakeChart builds a TChartHost<TChart, THintHost>, runs SetupBootChart on the chart inside it, and returns the host. The constructor then casts Chart1 back to the host type and takes the address of its Chart member to set chart_. Since TChart can now be a control placed on a form itself, with axis, series and marks setters calling Repaint, the wrapper is only an extra layer. Keeping it would mean two objects whose repaint and sizing can drift apart.

I'll have MakeChart create a TChart, set it up, and return it as the TControl. chart_ then becomes a plain static_cast of Chart1, and the chart_host.h include goes away. The hint behaviour THintHost used to add still needs a look, so it isn't lost. A test should place the chart on a form, change a property, and check that the form has a dirty area to repaint.